When rows are appended, inserted or deleted in the value table, only the internal table data changes. Any table view that is on screen stays stale until something else makes it redraw. Users then see rows that no longer exist, or miss new ones. The table module should tell the display which rows changed, and it must keep working when no display is attached.

Today TabAnhaengen, TabEinfuegen, TabPunktLoeschen and TabFktLoeschen update Tab and AnzTab through ZeileSchreiben and ZeileEntfernen, and the module never notifies anyone. The table module should not depend on the UI directly, so I'm adding a plain function pointer, TabZeilenSchreiben, taking a Von/Bis row range. It defaults to nullptr, so the UI can hook in and tests or headless builds need nothing. A small Schreiben wrapper in the anonymous namespace does the null check, which keeps each call site to one line.

The ranges differ by operation. Appending only touches the new last row, so the range is AnzTab to AnzTab. Inserting shifts every row from Zeile down. I pass 1..AnzTab to keep it simple. Deleting one point shifts rows from r onward, so after ZeileEntfernen has decremented AnzTab the range is r..AnzTab. Deleting a function can remove scattered rows, so 1..AnzTab again. When the last row goes, Von can be larger than Bis, and the UI callback probably needs to handle that, for example by clearing the old last line. TabLeeren still needs a look. A test should install a recording callback and check the ranges reported for each operation, and check that nothing breaks when the pointer is null.